When a teammate says where the ball is, our player throws away its own estimate and takes the heard position outright whenever it did not see the ball this cycle. A far-away speaker's report is often worse than our own sight from a cycle or two ago carried forward, so the ball jumps around and the stated error is set to a narrow fixed range that ignores how good the report is. Heard balls should come with an honest error and be combined sensibly with a recent, consistent estimate of our own. They should still win when the ball was clearly kicked out of our sight.

Today `updateByHear` records the heard position and then, as long as `pos_count_` is at least 1, overwrites `pos_` with it and sets `pos_error_` to our old error clamped to between 0.1 and 0.5. The velocity is replaced only when `vel_count_` is at least 1. Nothing tells it how trustworthy the message is. So a teammate seeing the ball from far off, whose distance quantisation and direction rounding put it metres out, beats our own sight from one cycle ago. The resulting error is also fiction: it never reflects the speaker's distance.

I'll give `updateByHear` a one-sigma `heard_error`. The world model computes it from the speaker's distance to the heard ball: quantisation, direction sigma and the 0.1 m rounding, with 20 m assumed for a speaker we can't place. Inside the ball object I floor it at 0.05 and treat a non-finite value as 1.0. If our estimate is fresh, meaning seen within 3 cycles, velocity within 3 and error under 5 m, and it agrees with the message, I blend the two by inverse variance for both position and velocity and shrink the error to match. Agreement means the position gap is under 3 times the summed errors plus 0.3, and the velocity gap is under 0.3. Otherwise I replace position and velocity and take the heard error. The velocity bound matters because a big velocity mismatch means a kick we missed, and then the speaker knows better. An estimate built only from earlier hearing fails the freshness test, so a newer message simply replaces it. I considered always averaging, but that would smear a kicked ball between two trajectories. The `pos_count_ < 1` early return stays, so a ball seen this game time still ignores hearing. Afterwards `pos_count_` is 1 and `vel_count_` is capped at 1.

Testing the fresh path needs a fixture ball seen a few cycles ago. `setPos` currently only sets `seen_pos_` when count is 0, so I'll make it always record `seen_pos_` and set `seen_pos_count_` to the count, and document that in the header.

Tests should pin down several cases. An agreeing heard ball with equal errors lands at the midpoint, and the error drops by √2. A velocity differing by more than 0.3 triggers replacement with the heard error. A ball last seen long ago is replaced. posCount 0 ignores the message. A non-finite heard error falls back to 1.0.